Exporting credits, or a project, as an image sequence writes the frame files straight into whatever folder the user named. If that folder already holds frames from an earlier run, the new frames mix with the old ones. A sequence export should go to a fresh folder name whenever something is already there, the way Convert does, and a movie export should still replace the file the user chose.

Right now the CreditsExporter constructor hands the caller's destination to Transcoder twice, as output and as temporary path, with no check. An image sequence therefore lands in a folder that may already hold frames from a previous run. ProjectExporter builds its transcoder the same way and has the same fault, so I'm fixing both together. The naming module already reserves free names for Convert's outputs. I'll add ExportDestination there: it reserves " 2", " 3" and so on for sequences, and keeps `target` unchanged for movies. Each exporter holds one as a member declared before the transcoder, so the reserved path outlives the transcoder.

The reservation has to be given back however the export ends, exceptions included. exportCredits and exportProject therefore open with a ReleaseAtEnd guard. If no name can be taken, the constructor throws ConversionError::writerFailed, and the header comments should say so. Tests should check three things. A sequence folder's dotted name gets its number at the very end, and a trailing separator is ignored. A missing parent folder gets created. Once a destination is released, its name is free again, while a movie keeps its exact path.